A scenario with a landed vessel does not survive a save and reload unchanged. Saving and then loading the saved file gives a vessel that sits slightly elsewhere or faces a slightly different way, and saving again gives a different file. The date is also cut to a fixed number of decimals, so the reloaded clock is not quite the saved one. For a capsule resting on its base, the saved heading means nothing. A saved and reloaded scenario should give back the same state and the same file. A landed vessel's heading should stay meaningful whichever way it stands.

Today `ApplyParsedState` places a landed vessel only from POS, HEADING and ALT. It converts longitude and latitude to a position with `SurfacePoint`. `SurfaceRotation` then rebuilds up, north and east from the same angles plus `RotationAngle(mjd)`. On save, `WriteDefaultState` writes POS with 10 decimals and HEADING and ALT with 3, using a local `HeadingOf` that calls `LonLat` again. The date goes out as `FormatFixed(world.Mjd(), 10)`. Every step rounds, so the global position and rotation after a reload differ from the ones that were saved. Writing them out again gives different RPOS and AROT values.

There are two causes. The landed path ignores the exact global state the host already writes: RPOS and AROT are there in the vessel block, and the parser fills `s.rpos` and `s.arot`. Also, rounding an MJD near 61000 to 10 decimals drops digits that a double holds. That shifts the planet's rotation angle, so every longitude recomputed from a position moves a little. My fix is to prefer RPOS and AROT whenever a landed vessel has both. The position and orientation are then taken as saved, the velocity comes from `SurfaceVelocity` and the spin is zeroed. POS, HEADING and ALT become derived values for readers. A hand-written scenario that only gives POS still goes through the old lon/lat branch, with `RestingAltitude` when ALT is missing. For the date I want `FormatDouble`, which should write the value back exactly and, as the test expects, prints a plain `61000.5`.

The derived lines still have to be stable, or the file changes between saves even when the state does not. I considered only tightening the decimals. That cannot make a resting vessel's position match a rounded number. I would rather have the physics move a vessel that has come to rest onto the same grid the file uses, so that what is written is exactly what is held. The decimals therefore become shared constants that the writer and the physics both use: `LANDED_POS_DECIMALS`, `LANDED_HEADING_DECIMALS` and `LANDED_ALT_DECIMALS`. The physics file gets a snapping step for that. It also needs the horizon and heading helpers, so those should live with the planet functions rather than stay private here.

I also want the horizon built from the actual position vector and not from angles re-derived at a date. `HorizonAt(pos)` takes up as the normalised position and north as the projection of +y onto the horizon. East is their cross product. `SurfaceRotation` then only needs the position and the heading. At a pole the projection vanishes, so the helper falls back to +x. For heading, a vessel whose +z stands nearly upright has no meaningful +z heading, as with a capsule on its base. In that case `HeadingOf` measures the +y axis instead, using a threshold on the horizontal share of +z.

Beyond this file, the physics contact model changes around the snapping, with contact-spring constants dropping and a routine to carry a resting vessel with the planet's turn. That still needs a look to make sure landed vessels stay on the grid as time advances. I should also check that `RotationFromAngles` takes radians, since AROT is stored in degrees and I multiply by `DEG`.

The round-trip test should pin down the new formats: `POS -80.6000000 28.6000000`, `HEADING 90.00`, `ALT 1.00` and `Date MJD 61000.5`. Saving, reloading and saving again must give an identical file. A further case worth adding is a landed capsule pointing straight up, whose heading should come from +y and stay the same across a reload.